The preferences reader has two near-identical pieces of logic for reading a number from the settings file, keeping it within a range, and logging when it is out of range. One writes into a value holder. The other returns an integer bounded to a count of choices for the scope's source mode and style. Because they are duplicated, a fix to one can easily miss the other, and the rules for missing keys and out-of-range values could drift apart. I want one clamp-and-log rule shared by every numeric setting, with behaviour for users unchanged.

Right now `asNumber` reads the key when `has (key)` is true. It parses an int or a floating value, clamps it with `juce::jlimit (lo, hi, read)`, calls `outOfRange` if the clamp changed it, and writes the result into the `juce::Value`. When the key is missing it copies the fallback. Separately, `keptChoice` returns `current` for a missing key, otherwise it parses an int, clamps it to 0..count-1, and logs the same way. The two bodies are the same clamp-and-log logic with a different output and a different way of giving the bounds.

I'll pull that logic into one template, `keptNumber (key, current, lo, hi)`, that returns a value: `current` when the key is missing, otherwise the clamped and logged read. `asNumber` becomes a thin wrapper. It still checks `has (key)` itself and uses the fallback when the key is absent, so it passes `Number {}` as a placeholder `current` that is never returned. I could have turned `keptChoice` into the general function instead, but its count-based bounds only fit 0-based choices. Explicit lo/hi covers both cases, and the call sites read plainly as ranges.

At the call sites, `keptChoice ("SCOPE_MODE", …, 4)` becomes lo 0 and hi 3, and the style call with count 3 becomes 0..2, so the bounds stay the same. Template deduction needs all three arguments to have the same type. `scope.sourceMode` is probably an int, so the int literals match. That is worth checking, because if it were some other integer type, deduction would fail. The style read still sits inside its own `has ("SCOPE_STYLE")` check, so its `current` of 0 is never used.

A test should pin down the following. A missing SCOPE_MODE keeps the existing mode. Values below 0 or above 3 are clamped and logged once. A style of 5 becomes 2, which sets both styleA and styleB. Int and float keys passed through `asNumber` still fall back when absent and clamp when present. The out-of-range log message should be the same as before for each path.